The video export builds both of its ffmpeg command lines inline, deep inside the long runVideo function. Nothing can check what we ask ffmpeg for (the frame size string, the vertical flip, the BT.709 colour settings, the stream mapping and copy in the join pass) without running a whole export. The offline-rendering header also pulls in command-line and output-file headers that it does not need, so files that use them get them by accident. I want both command lines testable on their own and every file including what it actually uses.

Today runVideo builds the pass-one argument vector in place. It reads raw rgb24 frames from pipe:0 at o.width by o.height and o.fps, flips them with vflip, converts and tags them as BT.709 in TV range, encodes with libx264 at crf 18, and writes to "file:" + pictures. When there is music, a second inline vector joins pictures and sound: it maps 0:v and 1:a, copies the video, encodes AAC at 192k, and writes to "file:" + temporary. Both vectors live among the temporary-file handling and signal logic, so a test can only reach them through a real export.

I will move each list into a small function in the encoder module, next to startEncoder, which already takes such a vector. The first takes width, height, fps and the output path. The second takes the pictures path, the sound path and the output path. runVideo keeps its flow and only calls them. I could keep them as static helpers in the export file, but then no test could reach them, and the encoder module is where ffmpeg's details already live. The arguments have to move exactly as they are, including the "file:" prefixes and the comment about GL's bottom-first rows. I will declare fps as uint32_t and assume o.fps fits that type; that still needs a look.

At the same time the offline header stops including cli/command_line.h and files/output_file.h. The PNG-writing helper moves beside writePngRgb as writePngFileSafely, and stderrIsTerminal probably moves to the command-line code. So this file, bench, sheet and the tool's main file must include those headers themselves, and sheet and main switch to the new PNG function's name. A test should pin down the pass-one list: the "WxH" size string, the fps string, pipe:0 as input, the vflip and bt709 filter, and the "file:" output. It should also pin down the pass-two order of inputs, the 0:v and 1:a mapping, video copy and AAC.